Under -e, a function defined in an included header is sometimes judged by the wrong file. The decision follows wherever the lexer stands when the function record is finished, and that can already be a different file. A function must be kept or dropped according to the file its text is in.

Today write_function_record decides with deferring(), which reads the current include state at the moment the record is complete. close_function calls it only after the body is consumed, and by then the lexer may have left the header for the main file, or the reverse. Header functions can then leak into the output, and main-file functions can go missing. write_function_record still sets writer.function_written in every case. I will keep that.

I am not adjusting deferring(). The producer knows where the text began, so open_function captures qxl::in_main_source() into CodeBufferState, and the writer takes a from_main_source argument. Functions are never deferred, only dropped, so the check becomes exclude_headers != 0 && !from_main_source. The writer tests need to pass the flag explicitly. The codebuffer test should open a function inside an include, clear the include stack, then close it, and expect no output with function_written still true.